The infra extractor links a built Dockerfile image only to the base image of the first FROM line. Multi-stage Dockerfiles lose the bases of every later stage: "FROM alpine AS build / FROM debian" references alpine but never debian. A first FROM that carries only options such as --platform ends the search, so a later stage's real base is missed. A base pinned by digest (mongo@sha256:…) comes out with the digest stuck to its name. The built image should reference every external image any stage builds from. A stage built from an earlier stage should add nothing. Each base should appear once, in a stable order, so the dependency graph is complete and deterministic.

Right now `dockerfile_base` walks the lines until it meets the first one starting with FROM. It trims leading white space, cuts the line at '#' and trims again. It then hands the rest to `from_line_base`, which skips words beginning with "--" and returns the first other word, or nothing. `extract_dockerfile_infra` takes `image_short_name` of that single word. If it equals the Dockerfile's own name, it renames the built image via `name_apart_from_base`. It emits the own image, and emits one reference to the base when the base is non-empty and differs.

The root cause is that the model has one base per file. It stops at the first FROM even when that line yields no image. Digests are also wrong. `image_short_name` keeps the text before the first colon, so "mongo@sha256:…" becomes "mongo@sha256" rather than "mongo".

I replace the single base with a list. Collecting all FROM images of a file, skipping options and skipping names that refer to an earlier stage's alias, is Dockerfile parsing, not infra modelling. I plan to rely on a `dockerfile_base_images` helper in a shared Dockerfile text unit, and `from_line_base` goes away with it. I still need to check that the helper handles comments and Unicode white space as the old loop did, because the existing cases with em spaces and no-break spaces must keep passing.

Locally, `base_image_names` cuts each image at '@', takes its short name and drops empty ones ("FROM registry.io/" still gives nothing). It then sorts and dedupes. Sorting gives the name order the header promises and lets me `binary_search` for a clash with `own_name`. If any base shares the own name, the built image takes the folder-and-file name. After that, every base that differs from the final own name gets a reference. Duplicate stages from one image yield a single node. A file with no FROM, or only options, yields just the own image.

The header comment needs rewording to describe every stage base, and the `from_line_base` declaration goes. Tests should cover these cases:
- "services/api" with alpine then debian gives two references.
- An options-only first FROM followed by "FROM node:20" now yields node.
- A lone options-only FROM yields just the own image.
- "FROM golang AS build / FROM build" under a mongo folder references only golang.
- A digest-pinned base loses its digest.
- Repeated bases collapse to one, in name order.

The reference check should change from expecting exactly one pair to expecting one pair from the own image to each later node.